On the real clock, the Qt window host shows every round's drawing as soon as the round ends, even when the round comes only a few milliseconds after the last present. A saver that steps faster than the display refreshes, like the melting screen's blocks every 5 ms, or one catching up on late steps, presents several times per refresh and pumps the Qt event loop on every step. That is work the display cannot show. Small changes should be grouped into one present per refresh. Nothing drawn should stay off screen while the program sleeps, and input should still arrive promptly.

Today AfterMessages runs through m_windows and presents every window's damage at the end of every round. Large redraws are already paced to the display in DeliverInput, through PendingDrawing and its Large flag, but small damage is not paced at all. DeliverInput also calls QCoreApplication::processEvents at the end of any round that has not already run the event loop. So a loop running late steps back to back polls Qt once per step, microseconds apart. WaitForInput sleeps until exactly untilTick, or sooner for a foreign window, so every short sleep wakes for one step and presents it alone.

I plan to move the present loop into a new PresentWindows(bool force), which AfterMessages calls unforced. On the real clock, when less than m_framePeriod has passed since m_lastPresent and the pending damage is present but not Large, it records the damage in m_heldArea and returns without showing it. Otherwise it clears m_heldArea to -1 and presents as before. Large redraws still go out as they come, and the virtual clock is untouched, so the existing tests keep their behaviour. PendingDrawing gains an Area total so the held amount can be compared later.

Held damage must never sit on screen-less while the program sleeps. So WaitForInput forces a present when something is held and the wake time lies past the next refresh. To make grouping possible at all, the host needs leeway in when it wakes. I'll widen the interface to WaitForInput(untilTick, latestTick): between those ticks the Qt host picks m_lastPresent plus m_framePeriod, so the steps due meanwhile are drawn into one present. It stays capped by latestTick, the foreign-window limit and the later checks. Platform::WaitForMessage takes a slackMs to build latestTick, and media notices and frames due sooner cap it, since they have no slack. The headless host ignores latestTick because it presents nothing. The default in the host interface takes both arguments. Which callers should pass slack, and whether slackMs defaults to zero, still needs a look.

DeliverInput currently treats "nothing drawn since the last round" as the cue to sleep in the event loop. With held damage, a round that finds only what the previous round held has nothing new to draw either. I'll treat pending.Area equal to m_heldArea like no pending damage. Area equality is a heuristic: new drawing that exactly offsets a change in the held area would be misread. In practice the drawing only grows the damage, so equal area means nothing new. Separately, the final processEvents gets skipped on the real clock if less than a new kEventsInterval of 1 ms has passed since the last pass. m_lastEvents is set there and after WaitForEvents. Input is then at most that late, and it caps polling in back-to-back rounds.

One edge case: a round held as small may be followed by a wait that ends before the refresh. Then nothing is forced, and the next round after the refresh presents it, which is intended. Another: an early return in WaitForInput when until is not past now skips the forced present. That is fine, because the program is not sleeping.

The test should run the offscreen host on the real clock. Fill the window and run two rounds, then sleep well past a refresh, and check the fill is shown before the sleep. After that, a small fill long after the last present should appear in its round. A second small fill right after it should wait, but only assert that when the round came within about 10 ms, so a slow machine does not flake. A 50 ms sleep should then show it, with the earlier fill intact.